Importing a GPX file saved in ISO-8859-1, as GPSBabel and older devices write it, garbles accented names such as "Café". Such names should come through in the imported markers as proper UTF-8, the same as for UTF-8 files.

Today TGpxImporter::FromText hands the raw text straight to FXml.SetXml. A Latin-1 byte like 0xE9 therefore goes through untouched, and the name and title fields of the marker end up holding bytes that are not valid UTF-8. I could convert single fields while reading them, but TKmlImporter::FromText has the same path. So the better fix is to convert the whole document up front with one shared helper, XmlAsUtf8, declared next to ImportedText and JoinShapeSections.

The helper only acts when the XML declaration names ISO-8859-1. It rewrites that declaration to say UTF-8, so the parser does not decode the bytes a second time. Any other document is returned as it is. This keeps UTF-8 files and files without a declaration unchanged. The matching on the encoding name should probably ignore case. The test should feed a Latin-1 "Caf\xE9" waypoint and expect "Caf\xC3\xA9" in both the name and the title.